The drawing and geometry layer still uses Delphi-style names with a leading "T": the point struct, the colour alias, the brush-style enum, the abstract canvas interface, its QPainter implementation, and helper types such as the mouse-handler alias and the data and comment lists. Reading and writing code against that layer feels foreign next to Qt and plain C++. I want these types renamed to plain, idiomatic names across the library and its tests. Nothing about drawing, scrolling, hit-testing or image export should change; this is purely about names.

The canvas layer is a small abstraction. An abstract interface, currently TCanvas, holds pen, brush, font and origin state and offers drawing primitives. TPainterCanvas implements it on a QPainter. The geometry and colour types it uses are TPoint, TColor (a uint32_t with red in the low byte) and TBrushStyle. In this source file TPainterCanvas's methods, ToQColor, toPolygon and several TImageGraphEditor members all name those types. Their bodies do nothing that depends on the names: clipping in Polyline, the one-pixel inset in Rectangle, the bsClear check in FillRect, the lazily built QFontMetrics, and the white-filled RGB888 image in PaintToImage.

The need is readability. The prefix carries no meaning in C++ and stands out next to Qt types. Most renames just drop the prefix: TPoint becomes Point, TColor becomes Color, TPainterCanvas becomes PainterCanvas, and TMouseHandler, TDataList, TCommentRectList and TMouseEventKind lose the T.

Two names cannot simply lose the prefix. Dropping it from TBrushStyle gives BrushStyle. The interface already has a virtual accessor called BrushStyle(), so the accessor's own return type would share its name inside the class. I'm calling the enum BrushFill instead, and I'm keeping the enumerators bsSolid and bsClear so no call site changes beyond the type name. TCanvas would become Canvas. TImageGraphEditor::PaintTo takes a parameter named Canvas, and sources probably use that word for parameters and locals in other places too. So the interface becomes DrawingSurface, which also says what it is. I'm not renaming the editor classes (TImageGraphEditor, TGraphEditor) or the file-model types (TWQFItem, TWQFSection, TWQFFile) in this pass. They are a separate layer, and widening the change would make it harder to review.

There are edge cases to check. Point at global scope must not collide with anything reachable in these translation units. QPoint and QPointF are distinct names, but I still need to look for any local variable or member called Point that would now shadow the type. Color may likewise meet a member or parameter named Color somewhere in the sources. Items already carry a member called Rect alongside the Rect type. That compiles, but it shows the kind of shadowing I have to watch for with Point and Color. The operator== defaulted on the point struct must be renamed with it, and so must NormalizedRect's parameters and the constexpr colour helpers. Everything that overrides the interface has to change in the same step: the painter canvas header, the recording canvas in the tests, and every drawing source. Otherwise override checks fail.

Beyond this file, the shared header with the point, colour and interface definitions changes. So do the painter canvas header with its member fields and the ToQColor declaration, and every test that spells the old names. In the tests that means helpers like textAt, with its sentinel point of -9999, -9999, filledRects and rgbOf, plus the Diagram fixture's select and mouse helpers. A project-wide search for each old name should come up empty afterwards, except for the editor and file classes I'm deliberately leaving alone.

No new tests are needed, because behaviour must stay identical. The existing suite should pass with only the type spellings changed: recorded canvas operations, text positions, filled-rectangle colours, and pixel colours in exported images. The real check is that the whole project, tests included, builds cleanly. That proves no override silently stopped overriding and no renamed type is shadowed at a call site.